The simulator's fault rules can close a connection only after a command has been handled. There is no way to drop the link between a command's code and its arguments. The client's handling of a connection lost partway through a command, after the code is sent but before the arguments are read, therefore cannot be exercised. That case matters because it can leave the client's sends out of step. A new fault action should close the connection as soon as a matching command code arrives, before any arguments are read. It applies to the renderer and calibration services only.

At present the rule parser accepts refuse, close and silent as value-less actions. FaultSet::take returns the first non-refuse rule that matches a service and code, and counts the hit. When logAndApplyFault sees a Close rule, it throws ClosedByFault, but that happens only inside the command handler, after the arguments have been read. Nothing can act at the point where only the code has arrived. I am adding a Cut action, parsed like close as a name that takes no value. parseFaultRule rejects it for any service other than "renderer" and "calibration", with its own error message, much as stage is confined to calibration.

Cut has to fire at a different moment from the other actions, so I keep it out of take. That way a handler's ordinary lookup never consumes a cut rule or acts on it. A separate takeCut finds the first Cut rule for the service whose code matches, or which has no code at all. It counts the hit and erases the rule when its COUNT runs out, using the same remaining logic as take.

The service loops call cutByFault right after reading the code. When a rule matches, cutByFault logs an event carrying the code, connection and fault source but no arguments, then throws ClosedByFault. The header comment, the enum and take's doc comment all need updating. Tests should pin down that cut with a value fails to parse, that cut on other services is rejected, that take skips cut rules, and that COUNT makes a cut rule lapse.